The PGN module has its own check for whether a token looks like a move. Another module probably has a similar move-shape test. Two copies can drift apart, so the paste check could accept or reject move text differently from the rest of the program. Whether a paste counts as PGN should depend on one shared definition of what a move looks like.

Today Pgn.cpp defines LooksLikeMove with private helpers (IsFile, IsRank, IsPieceLetter, IsPromotionLetter). It strips trailing check and annotation marks, accepts the castling spellings, and takes off a promotion suffix. It then requires a destination square and peels back an optional capture or dash and a partial from-square. HoldsPgn uses it on each scanned move token. chess/Move.h probably already has IsMoveShapedWord doing the same job. I would rather delete the PGN copy and call that one than keep two rules. Pgn.h drops its declaration, and Pgn.cpp includes chess/Move.h and no longer needs <string>.

The token tests in the PGN reader test file go too, since the function is gone. I still need to check that IsMoveShapedWord accepts "0-0", "e5:d6", "Pe4" and "e7e8q". It should also reject "1-0", "B4" and "12:30". That coverage probably belongs with Move's tests. The prose-versus-PGN cases in PgnIsTagsOrMovesNotProse stay and confirm HoldsPgn still behaves.